The checkout-reload tests reach straight into the app's internal layout. They read `app().checkout_busy` on the top-level app object, and they read cart, payment and outbox state through `app().session.…`. The "command in flight" flag for checkout sits apart from the payment state it describes, and every test breaks whenever that layout moves. The app state is being regrouped so that each feature's state, including its busy flag, lives together and is reached per feature. These tests should follow that grouping and still check the same reload and late-answer behaviour.

Right now these tests check that a session reset during a Pay leaves things consistent. They read `checkout_busy` straight off the app object. They read the cart lines and customer through `session.cart`, and the active checkout and status through `session.payment`. They read the queued-sale count through `session.outbox.count`. The app state is being reorganised so that per-feature state is reached through small accessors: `cart_of`, `payment_of`, `sales_of`, and, elsewhere, `register_of` and `labels_of`. The checkout busy flag moves into the payment state. In the same way, `print_busy` moves into the label state, and `main_busy` gives way to a `main_commands_out` count. This file has to follow that, or it no longer compiles against the new layout.

I'll route everything through the accessors rather than spell out a new nested path like `app().session.payment.checkout_busy`. That keeps the tests free of any knowledge of where the state physically sits, which is the point of the regrouping. It also matches how the other screen and device tests are being updated, so the suite reads consistently. The outbox count now comes from `sales_of(app()).count`. I assume this is the same counter that used to sit under `session.outbox`, now grouped with sales state. I should confirm that the accessor returns that exact object and not a derived view, so the expectation of one queued sale keeps its meaning.

The behaviour under test must not shift. The first test checks several things. After the first Pay, a sign-out and a new session, the cart is whole again and a second Pay is taken. An answer tagged with the old `first_generation` is dropped, so checkout stays busy. A failure answer for the current generation then clears busy and the active checkout, empties the cart and drops the customer. That failure answer also sets the status to `text::sale_check_failed` and leaves exactly one sale counted. Each of those assertions keeps its operator and expected value; only the way the field is reached changes. The dropped-answer check in the middle is the subtle one. It has to read the busy flag from the same place the worker-answer handler clears it, or it could pass for the wrong reason. So the handler must use the payment state's flag too, which still needs a look.

The second test covers a late answer with nothing in flight. The cart should end up holding the store's state, meaning empty after the sale finishes in the store. Nothing should be sent, busy should stay false, and the payment status should stay the empty string because the answer is not this session's. The third test keeps the frozen cart and the register's message when a checkout is left unfinished. These also translate one to one.

While in the include block I'll move `model/texts.hpp` into alphabetical order with the rest. That is harmless and matches the include sorting done in the neighbouring test files. Beyond this file, the fixture (`AppTest` and whatever declares the accessors) has to expose `cart_of`, `payment_of` and `sales_of` for this namespace. `payment_in_progress` has to read the relocated busy flag.

No new test is needed. What these tests must keep pinning down is the same: generation filtering of checkout answers across a session reset, the cart being cleared only on a real finished sale, and the busy flag being released only by an answer for the current session. If any of them started passing trivially after the move, that would show that the handler and the test look at different copies of the state.